When a file is compared with the radio from the command line's verify command, the programming log records the run as a "compare", the same as the window's Compare with radio. The log should call these runs verifications, matching the command the user typed, while still recording whether the radio matched or differed.

Today keepInLog makes the paths in facts absolute, builds a record with logbook::recordOfRun from the mode, the run's outcome and those facts, and appends it to the ProgrammingLog unchanged. The command-line verify command runs with link::RunMode::Compare, so recordOfRun probably labels its operation as a compare, the same label the window's Compare with radio gets. I could change recordOfRun's mapping for Compare, but that mapping probably also serves the window's log entries, and those should stay "compare". So I'll keep the record in a local, set its operation to logbook::Operation::Verify only when mode is Compare in this command-line path, and append that. The result field is untouched, so Verified and Differs carry through as before.

The test should run verify twice, once against an identical file and once against an edited one. It should read the log newest first and expect three records, the newest two being Verify. The newest should be Differs and the one before it Verified.